Consumers of the merged historical stream look up the same per-stock data again for nearly every message. A stream usually carries one stock's records, so the stock-code lookup repeats the previous record's answer. The merge gives consumers nowhere to keep a small per-stream note that survives until that stream's next message, and so it cannot fetch that data ahead. We want such a note for each stream that consumers can reach while a message is delivered. It must be private to its stream, and it must start empty when a new stream takes over a vacated slot.

Today DFStreamMplex keeps one MsgStreamHolder per slot, holding msg, the stream, its number, whether it rests, and `after`. It does not record which slot the message just returned by earliestOf() or handOverWoken() came from. The only outward signal is handedOut_, so a consumer cannot attach state to "the stream this message came from". I'll put a StreamMemo in each slot and track outSlot_ at every hand-out site. That covers the derived branch and the plain or run top in earliestOf(), and the direct path in handOverWoken(). handedOutMemo() then returns the slot's memo while handedOut_ is set and null otherwise.

The memo belongs in the slot, not in a side map keyed by stream number. prefetchNext() already reads the next top's holder to prefetch `after`, so it can prefetch memo.ahead from the same line. The index side stores a pointer to its Stock in ahead and aligns Stock so two lines cover it. Slots are reused through takeSlot(), and every place that builds a holder writes a blank StreamMemo{}. That applies in queue() and in admitAdded(). recordAfter moves inline into the header, so the cstring include leaves the source file.

The test must pin three things. A memo written with a stream's message must reappear at that stream's next message. A stream met for the first time must see owner 0, even when it joins after others have drained and freed their slots. The accessor must return null after advance() with nothing out and when next() returns null. It should cover rounds and disorder, few and many streams, derived numbers, and adds made mid-merge.